A freshly constructed note window in Pennotel comes up at whatever size and position Qt picks by default. Its designed geometry only shows up if restoreWindowGeometry is called, and then stored settings can override it. The window should start at its design-time size and position as soon as it is constructed, so layout and first paint match the intended form before any saved geometry is applied.

Right now restoreWindowGeometry walks kKeys and, for each key, reads a twip value through storedTwips. storedTwips falls back to k.defaultTwips when the read fails. The function then switches on k.side to resize or move the window, converting twips with ctl::pixelsFromTwipsX or ctl::pixelsFromTwipsY. The defaults already sit in kKeys, but nothing applies them without also consulting settings. So a new NoteWindow has no designed geometry until a restore happens. I want a public call that applies only the defaults, and NoteWindow's constructor will call it right after setting the title.

I don't want to copy the four-way switch, because two copies could drift apart. I'll move it into a file-local setSide(window, side, twips) helper. Both the new setDesignGeometry and restoreWindowGeometry will loop over kKeys and call it, passing either k.defaultTwips or storedTwips(section, k). Per key, restore keeps the same resize/move behaviour as before. The new function needs a declaration in the header NoteWindow includes; that still needs checking. A test should construct a window, call setDesignGeometry, and check that x, y, width and height equal the pixel conversions of each key's defaultTwips. A second test should check that restore with no stored values gives the same result.